The data loaders report their results in two unrelated ways. The area, outline, site, hourly and monthly loaders return a bare integer, where 1 means success. The search-table readers return their own archive status with Ok, Missing and Damaged, and the decoders return a boolean plus a Japanese error string. So a caller cannot tell "file absent" from "file cut short" from "file malformed" in one way across all of them. I want one shared result kind for every loader, fine enough to separate unreadable, truncated and damaged input. The tests, including the sample-kit integration tests, should check it directly.

Today the sample-kit tests compare LoadAreaPolygons, the catalogue walk that wraps it, LoadSiteTable, LoadHourlyData and LoadMonthlyData against the literal 1. ParseHourlyFile and LoadAreaTable do the same in the other suites. Meanwhile ReadMunicipalityFile, ReadDistrictFile and ReadFacilityFile return ArchiveStatus. Two conventions sit side by side. The integer one says nothing about why a load failed. ArchiveStatus::Damaged folds "ran off the end of the file" and "format is wrong" into one value, and only the decoders' error strings separate those two cases.

I want a single enum, LoadStatus, that every loader returns. It needs at least Ok, CannotRead, Truncated and Damaged. The search archive's Missing becomes CannotRead. Its Damaged splits: a district file cut mid-record reports Truncated. For the decoders, the "read past the end of the file" failures become Truncated and the "format is not correct" failures become Damaged. The decoders then drop the out-parameter string entirely and return the status. I prefer this to keeping ArchiveStatus and widening it to the integer loaders. That name ties it to the search archive, and the integer loaders would need new failure values anyway. One enum shared across modules is simpler for callers that chain several loads.

For edge cases, the Missing case must stay silent. A facility file that does not exist must still empty the vector, leave the reporter with no messages, and now return CannotRead. A truncated district file must still keep every record before the fault and report Truncated. On the decoder side, several hostile inputs must map correctly. A huge municipality count must be rejected as Truncated before any record is read. A negative facility count is Damaged. A 32-bit string length past the end is Truncated. The UTF-16 marker read as a length is Damaged, because before it produced the "format is not correct" message. The Japanese message text probably still lives wherever the reporter turns a status into a user message. That mapping needs a look, so the text users see does not change.

Beyond the loaders themselves, every production caller that tested the result against 1 or against ArchiveStatus has to move to LoadStatus. Any place that relied on the decoders' error string has to derive the message from the status instead. The header that declares LoadStatus must be reachable from the catalogue, hourly, monthly and search-archive code. That probably means a small common header, though where it lives still needs checking.

In this sample-kit file the edit is mechanical. Each expectation of 1 becomes LoadStatus::Ok, covering the catalogue lambda, LoadAreaPolygons, LoadSiteTable in three tests, LoadHourlyData per site and variant, and LoadMonthlyData. Each ArchiveStatus::Ok becomes LoadStatus::Ok. The assertions around them stay as they are: reporter messages empty, at least 47 areas, site counts, and sunset more than 8 hours after sunrise.

The tests should pin down that success is exactly LoadStatus::Ok everywhere. They should also check that each failure path gives its specific value: CannotRead for a missing file, Truncated for a cut file or an oversize count or length, and Damaged for a negative count or a bad marker. Side effects must be unchanged: emptied or partial vectors, and silence on a missing file.